Today every setting comes only from each user's own settings file. A shop that runs several workstations cannot set a default once for all users, for example whether uploads are verified or which update address to use. It has to edit every user's file. The fix should read a machine-wide settings file in the standard system configuration folders as a fallback. A user's own value should still win when present.

At present VerifyAfterUpload reads "MainForm/VerifyAfterUpload" straight from the QSettings it is handed. Elsewhere the update code reads "Update/BaseUrl" straight from OpenSettingsFile(). If the user's file lacks a key, the built-in default applies, and no administrator-level layer exists. I want a read-only shop file: quillex/ followed by SettingsFileName, in the first folder of $XDG_CONFIG_DIRS that holds one, falling back to /etc/xdg when the variable is unset or empty. I will split on ':' and skip empty parts. A lookup helper will return the user's value if settings.contains(key), then the shop file's value, then the caller's default. I'm not merging files or writing anywhere, so saving stays per-user.

Two edge cases matter. If --settings or QUILLEX_SETTINGS points at the shop file itself, I must not read it twice; comparing QFileInfo handles that. A missing shop file must quietly yield the default. Both read sites need switching to the helper, and the header comment needs updating. Tests should cover the precedence order with XDG_CONFIG_DIRS set to a temporary folder, the unset-variable fallback, and an absent shop file.